Several tests that drive LibreOffice Calc each repeat their own lookup for soffice. When it is missing they skip, and under CI=true they fail. The copies have already drifted in their messages. The behaviour should live in one place so every Calc test acts and reports the same way.

In liveLibreOffice the test finds soffice with QStandardPaths::findExecutable. If it comes back empty, the test fails when CI is "true", pointing at scripts/deps.sh and libreoffice-calc-nogui, and otherwise skips. TestTabellenWege, TestLeereTabelleCalc and TestFormelCalc each hold an almost identical copy. Two of those copies use different messages, so a missing soffice reads differently depending on which test hits it first. I'm putting the check into the shared test support header. All four call sites shrink to one or two lines, and the wording comes from one place.

It has to be a macro, not a helper function. QFAIL and QSKIP return from the calling test function, which a function could not do on the caller's behalf. I wrap it in do/while(false) so it acts like a single statement. The macro assigns the found path to whatever variable is passed in. That works for the fixture members fSoffice in initTestCase, and for a local QString here. This file needs the AppTestSupport.h include, and the header needs QStandardPaths. The existing KVEX_LIBREOFFICE_TEST guard stays ahead of the check. With soffice absent, the tests should still skip locally and fail under CI=true.